On Windows, the command-line tool mishandles file names that contain characters outside the system code page. Examples are a document called "客户.sin", a job log in a folder with a Chinese or accented name, or a trace file under such a folder. For the fleet verb, such a file either cannot be opened or comes out garbled, both in the stored job record and in the messages printed to the console. The tool should accept and report any such path exactly as the user typed it, on every verb, so that operators with non-Latin folder names can use it.

Today the fleet verb takes the first positional word as a plain std::string and hands it straight to std::filesystem::absolute. It then stores the result with path::string(). The --log value is turned into a path with the std::filesystem::path constructor, and the trace file is opened from the raw string. log.Path().string() goes into the job-log notice and into the "--id-from next" message. On Windows each of these goes through the narrow code page. A name that the code page cannot hold is lost when the path is built, and it is mangled again when it is turned back into text.

My plan is to keep every string in the program in UTF-8 and to convert only at the boundary. A path is made from a UTF-8 word with PathFromUtf8, and a path becomes text again through Utf8Of. I could switch to std::u8string or wide strings throughout, but that would ripple into every Result message and CSV field. A pair of helpers in FileIO is narrower. The same substitution is needed wherever a path meets a string: in the hash verb's log lookup, the tracing port, LoadFileToSend, read and write, the CSV import and export helpers, DefaultJobLogPath and the fleet observer's LogName. For the conversion to mean anything, the words themselves must arrive as UTF-8. On Windows that means reading the wide command line through CommandLineToArgvW and setting the console output to CP_UTF8, so that printed names show up correctly.

One edge case is that absolute() with an error code can fail. The result is then still normalised and stored as before, so that behaviour stays the same. A test should pass a non-ASCII file name and --log path, and check that plan.file and the stderr notice keep every character, and that the job log opens at that exact path.